Components currently announce changes through a shared, string-keyed notification center. Every test rig, including the hotkey registrar tests, has to build one and pass it to SettingsStore and HotkeyManager. Settings saves should instead be announced in a typed way, and the center should no longer be needed to wire these objects together.

Today SettingsStore::save posts didChangeNotification on a NotificationCenter it holds by reference. HotkeyManager, HistoryStore, LanguageManager, NotificationService and PermissionManager are all handed the same center too. Because of that, every rig, like the one in this hotkey registrar test, declares a NotificationCenter member just to satisfy the constructors. Listeners subscribe by name and get a QVariantMap payload that is always empty for settings saves. I'm replacing the post with a Qt signal on SettingsStore. Listeners then connect directly and the compiler checks the wiring, instead of relying on a string key.

Once the constructors drop the center parameter, this rig no longer needs the notification_center include or its member. The store is built from defaults and loginItem, and the manager from the grabber alone. Member declaration order still puts defaults and loginItem ahead of store, so construction order stays valid. The other rigs and the settings store tests need the same edits. Their tests should still count exactly one announcement per save that completes, and none when save fails to write.